Some comments in the form windows' code no longer describe what the code does. One says which handler Alt+П runs after the shortcut clash, and it names the wrong step. Others call each window's print sizes a "row of the printing routine". The comments should describe the current behaviour accurately so that readers are not misled.

In TForm5::finish_design, BitBtn2's shortcut is cleared because "&Просмотр" and "&Повторить ввод входных данных" both underline П. The comment there says Alt+П then runs the view step. As I read it, the key should reach the compute handler, BitBtn4Click, rather than the view. I still need to check which widget actually owns that mnemonic before I commit to the wording. The code is right and only the comment misleads, so I change only the comment and leave the shortcut handling as it is.

The block before print_size and size_after_printing calls these values "this window's row of the printing routine". That phrase implies a shared table of per-window entries. What each window actually holds is its own pair of constants. "Print geometry" says that plainly. The same wording appears in TForm20 and TForm3, and probably in other forms too, so I reword all of them alike. I keep each form's note about which fields become read-only. Nothing here changes behaviour, so there is nothing new to test.